In the AVX-512 build, bit-reversal copies of small vectors (16 to 128 points) still go through the quad copy, which uses narrow stores. These vectors fit in a few 64-byte registers. They should be copied whole in registers, with whole-vector stores, and should still honour the non-temporal store policy.

The AVX-512 tile transposer has a private static helper, streamLine. It does one 64-byte streaming store when dst starts a cache line. Otherwise it stages the register in an aligned buffer and hands it to streamRow. The new whole-register copy for 16 to 128 points needs exactly this behaviour for its non-temporal destination stores. Its destinations are 16-float offsets from dst, so they may not be cache-line aligned. I could copy the helper, but two versions would drift apart. Instead I move it into a shared header, stream_line_avx512.h, and include that header from tile_avx512.cpp and the new register copy.

The moved function has to keep its alignment test and its streamRow fallback unchanged, so the tile path still behaves the same. It is probably a free function now, so it needs kTile and the F wrapper from the header.

Tests should check that the tile path still gives the same output. They should also check that the register copy gives correct results for aligned and unaligned destinations, with and without non-temporal stores.